Under a window manager like mutter or KWin, which moves the bar out of the strip it reserved, the bar gives up its reserved space but stays wherever the window manager pushed it. It should return to its own docked spot, and that spot is what Exit should store, as on a desktop that keeps the strip.

Right now TSpaceKeeper detects a window manager that keeps moving the bar out of its own strip. To avoid the move-back loop it sets GaveUp and calls Withdraw, and that is all. The bar is left wherever the window manager last put it, for example just below the top strip under mutter. What the user sees and what Exit stores is then that pushed-aside place, not where the bar docked or was dropped. Once the strut is withdrawn, nothing keeps the bar out of that area any more. So the fix is to move Bar back to AskedAt.topLeft() right after Withdraw, in the give-up path. Moving it before withdrawing would just get it pushed out again. KWin happens to move it back on its own, so the explicit move is harmless there. I'll update the class comment to say this.

Tests should run the bar on a private display with a window manager that keeps the bar out of its strip. For a bar stored docked at the top, one stored docked at the left, and one docked at the top by a drag, the bar should end up back at its docked rectangle, stay there, and Exit should store that Row/Col/Axis. The existing desktop fixture needs splitting so these cases can run without openbox.